The Edit menu's Copy, Cut, Paste and Delete items do nothing, and Help is always greyed out. Users expect these to work on the canvas's shapes, as the keyboard does, and Help should open the key reference. Without this, the menus are misleading and the keyboard shortcuts are hard to discover.

Today the canvas view exposes text commands through execute ("delete", "copy" with an optional "all", and so on). MainFrame::onCommand routes the view menu's commands there, but it has no cases for kCommandCopy, kCommandPaste, kCommandCut or kCommandDeleteShapes. Meanwhile onUpdateCommand explicitly disables kCommandHelp. The clipboard logic lives with the key handling in canvas_keys.cpp, so I am giving CanvasView three public methods: copyShapes, pasteShapes and cutShapes. The menu and the keys then share one path rather than each building its own text command.

copyShapes copies the selected shapes, or all of them when nothing is selected. It beeps and returns false if there was nothing to copy or the clipboard accepted nothing. cutShapes uses that result to skip the delete, so a failed copy never loses shapes. pasteShapes beeps on a clipboard with no shapes and leaves what it pastes selected. Delete goes through execute("delete"), the same as the key. For Help, I drop the disable and call showKeysHelp with the app instance, falling back to programResources. Tests should check three things: cut with an empty clipboard result deletes nothing, copying with no selection takes everything, and pasted shapes end up selected.